Several problems in the rich text editor. A large RTF letter takes seconds to open. In plain mode, loading a stream can show text whose line breaks differ from what the editor reports as its content afterwards, so callers cannot predict that content. Case-insensitive search should ignore case the same way the rest of the application folds case. When a command moves focus into the editor and a control being left fails in its exit event, the command carries on as if nothing happened. It should stop as though it had failed itself.

Today `showRtf` runs `readRtf` straight into the document inside `replaceContentFromCode`. Every piece the reader adds is a separate change, and the editor lays the document out after each one, so a big letter opens slowly. I'll open one edit block on a `QTextCursor` over the document around the read, so layout happens once at the end. I'll close the block with a `qScopeGuard` rather than a plain call after `readRtf`, so the block still ends if the reader throws. The loaded content should be the same as before, only faster.

In plain mode, `loadFromStream` passes either the decoded Windows-1252 markup or the stream text to `showPlainText`. Nothing normalises line breaks on that path, so what goes in is not guaranteed to equal what `documentText()` gives back. I'll add a static `plainTextOf(stream)` that returns the text with line breaks as "\n", keeping the seven-bit RTF comment there. Plain mode will then set exactly that text through `replaceContentFromCode`, so the change handler still runs once when the text differs. I'll leave `showPlainText` alone, because the rich-mode branch for non-RTF text still uses it, and I don't want to change that behaviour as a side effect. Callers can compare a stream against the editor's content through `plainTextOf` without loading it. The header comment needs to say that.

`findText` uses `QString::indexOf` with `Qt::CaseInsensitive`. That may not agree with the project's own case folding, for example on accented letters. I'll call `indexOfIgnoringCase` instead and reword the header to say case is ignored as `foldCase` does. The bound check on `start + length` stays as it is. If folding can ever change a string's length, that check deserves a look.

For focus, a command needs a way to give the editor focus and learn that a control it left failed in its exit event. The new `takeFocus` calls `setFocus()` and then `m_dispatcher.rethrowPending()`, so the failure surfaces at the command. Tests should pin down four things:
- `documentText()` after a plain-mode load equals `plainTextOf`, for CRLF and RTF input.
- An RTF load gives the same document as before.
- `findText` matches across case, including accented text.
- `takeFocus` raises a pending exit failure.